The fuzzing pixel limit is not applied everywhere: the TIFF page reader does not go through the shared declared-size check, so a tiny TIFF declaring a huge canvas still gets read and can hit the fuzzer's time limit. Every reader, including TIFF, should refuse pictures over the limit.

Today the limit check lives inline in `declaredSizeFits`: when `pixelLimitForFuzzing` is non-zero and `width * height` exceeds it, the size is refused. That product is fine there because both dimensions were already checked to be below `INT32_MAX`. The TIFF page reader has its own early checks and never calls `declaredSizeFits`, so the limit set by `limitPixelsForFuzzing` is ignored for TIFF pages. I don't want TIFF to copy the inline expression. Instead I'll factor it into a function exported from the header, `overPixelLimitForFuzzing`, and have `declaredSizeFits` call it as well.

Because callers of the new function haven't necessarily bounded the dimensions first, it also refuses when either side alone exceeds the limit. That avoids relying on the caller for the most obvious overflow cases. A limit of 0 still disables the check entirely.

In the TIFF reader, a page over the limit should fail with `kCantAllocateMemory`, which matches the wording other readers use. Tests should pin down three things. With a limit set, a TIFF page whose area exceeds it is refused. A size where one dimension alone is over the limit is refused. With no limit, `declaredSizeFits` results for ordinary sizes are unchanged.